The share program's command-line handling and its mount-point check live inside the FUSE program's main source file. This covers the option defaults, the parsing of --delay, --slots, --cache, --counts and --timeline, the positional source and mount point, and the refusal to mount inside the shared folder. They can only be exercised by running the program. I want this logic moved out so tests can call it directly, with no mount. The accepted ranges, the error messages and the usage line should behave exactly as they do today.

Today `Options`, `parseNumber`, `parseOptions` and `mountOutsideSource` are file-local helpers next to the FUSE operations, `writeTimeline` and `main`. `parseNumber` reads with `std::strtod`. It accepts the value only when errno stays zero, something was consumed, nothing trails, and the result lies within [low, high]. `parseOptions` uses it for `--delay` (0 to 60000 ms) and `--cache` (0 to 3600 s). It also uses it for `--slots`, which must be a whole number from 1 to 4096. It rejects unknown dashed arguments and a third positional, and it prints the usage line when no mount point is given. `mountOutsideSource` resolves both paths with `realpath` and refuses when the mount point equals the source or starts with the source followed by a slash. It treats "/" specially so that no second slash is added. None of this is reachable from a test without launching the whole program.

I'll lift the struct and the three functions, unchanged, into a separate header that this file includes. I don't want a richer option library or a rewrite on top of a generic parser. The behaviour and the messages are fine, and the point is only to make them callable. Keeping the text identical means the program's output doesn't shift. The header must stand on its own. It has to pull in what the moved code uses: errno, `std::strtod`, `std::string`, `std::strcmp`, `std::strerror`, `std::fprintf`, `realpath` and `PATH_MAX`. The functions are defined outside any class, so if they stay in the header they need to be `inline`. Otherwise they need a separate translation unit, so a test binary and the program can both link them. I still need to check whether this file leans on any of those includes for its own code once the helpers leave.

While touching `main` I'll set `share.root.path` to a single dot with `assign(1, '.')` instead of assigning the string literal. The stored value is meant to stay one '.' character. I'll confirm that the type of `path` gives the same result with that call.

There are edge cases worth keeping exactly. `--slots 2.5` must fail through the `number != long(number)` check. A flag given last with no value must report that it needs a value rather than read past argv. With a source of "/", every mount point resolves inside it and is refused. A sibling that shares a prefix, such as a mount point whose name merely begins with the source's name, must pass, because the comparison uses the trailing slash. When `realpath` fails, the message names whichever path failed.

A test should pin the bounds. It should check that 0 and 60000 are accepted for --delay and that 60001 is rejected. It should check that 1 and 4096 are accepted for --slots while 0, 4097 and fractions are not. It should check that trailing junk like "5ms" fails. It should cover that a missing mount point fails, that a third positional fails, and that an unknown option fails. For the mount check, it can use temporary directories to cover four cases: the same folder, a nested folder, a prefix-sharing sibling, and a nonexistent path.

Defaults deserve a test too, so they don't drift in the move. A bare source and mount point should leave delay at 0.5, slots at 64, cache at 0.1 and both files null.